The deferred serve of a waiting read in the GTK input stream code is scheduled through a standalone C callback. That callback takes a raw gpointer, and the stream's reference is managed by hand through g_object_ref and g_object_unref. This is harder to follow and out of step with other GTK host code. The scheduling should use the host's shared idle-callback helper and owned references, while batching parts exactly as it does today.

Right now queue_serve sets state.serve_queued and calls g_idle_add_full at G_PRIORITY_DEFAULT + 1. It passes serve_queued, a free function with the GSourceFunc signature, plus g_object_ref(stream) as data and g_object_unref as the destroy notify. The callback clears the flag, calls serve_pending and returns G_SOURCE_REMOVE. The behaviour is fine. The only problems are the separate trampoline and the manual ref/unref pairing. I plan to switch to the project's glib_callback and gobject_ptr helpers: gtk::queue_idle with a lambda that captures gtk::ref(stream). The lambda gets state_of(stream.get()), clears serve_queued and calls serve_pending.

I keep the G_PRIORITY_DEFAULT + 1 priority, because that is what lets parts arriving at default priority pile up into one answer. I still need to check three things in the helper. It must run the lambda once, as the G_SOURCE_REMOVE return did. It must drop the captured ref when the source is destroyed. It must accept a priority argument. A test should confirm that several parts written while a read waits are delivered in a single read. It should also confirm the stream stays alive until the idle callback runs.